The soak-test tool's sources no longer match the project's formatter output. Trailing comments in the option and result structs are aligned by hand in ways the formatter would not produce. In the report printing, a long printf call is wrapped where the formatter would break it differently. A formatting check or a later reformat would flag these files or churn them alongside unrelated edits. The wanted outcome is that both files come out unchanged when the formatter runs, with no change in behaviour.

In the header-like file, `Options`, `Sample` and `Result` have trailing comments padded to columns picked by hand. The formatter aligns trailing comments only across consecutive lines that carry them. So `mode`'s comment should sit two spaces after its semicolon rather than line up with `every` and `fault_every`, and `work` likewise. In `Sample`, `median_ms` and `mean_ms` form a short run that aligns tighter. In `Result`, `faults_failed` now joins the `fault_codes`/`wrong` run and is pushed out to that column. The three `Reading` members join the run with `warmup_sale` and move right. In the main program, the printf of the approved/planned figures is rewrapped so that `r.sales` stays on the first line within the column limit.

I am not reordering members, renaming anything or rewording comments. Only whitespace moves, so the struct layouts, defaults and printed text stay identical. I could realign by hand, but I'd rather accept the formatter's grouping, because that is what keeps the files stable on the next run. Nothing needs a new test. The check is that the build still succeeds, the report output is byte-for-byte the same, and running the formatter on both files gives no further edits.